A thread started by the library takes the dynamic loader's lock as it begins. Code run by dlopen or dlclose, such as another library's constructor or destructor, therefore cannot start loaders, workers or OS-layer threads. Two thread-locals also use initial-exec TLS, which consumes the static block's reserve. Hosts should be able to start threads from that code, and dlclose followed by dlopen should give back a working library.

Today every thread begins in ThreadEntry by touching the thread_local UnloadGuard. Because it has a destructor, the C library registers it, probably through the thread-exit registration that pins the library and takes the loader's lock. That registration keeps the image mapped until the thread has left our code. The same lock is why the exported entry points forbid starting threads under dlopen or dlclose. I would rather have dlclose leave the library in the process, in the state the last VekFinalize left it. Then no thread needs to pin the image, and the guard and its first use in ThreadEntry can go. The build flag that keeps the library loaded still needs a look. awaitedAtItsEnd has no destructor and stays.

With the library staying loaded, the comments that speak of unloading become wrong. That covers AwaitEndingOsThreads, which still matters at process exit, and the static PosalImp. lockDepth and locksHeldHere lose their initial-exec model, and the build should select TLS descriptors. Tests should cover dlopen, VekInitialize, VekFinalize, dlclose and a second dlopen in sequence. They should also start a worker from a library constructor without a deadlock.